A firmware update pauses after every block, and the thread's sleeps can wake up to 50 us late because the kernel batches timer wake-ups. Over a whole image this adds a noticeable share to the run time. Pauses during an update should end as close to their deadline as the system allows, and normal timer behaviour should come back once the update ends.

The update engine calls Pause(mBlockPause) after each acknowledged block. That is a relative sleep, so any lateness on each pause adds up. On Linux the per-thread timer slack lets the kernel defer wake-ups, by default up to 50 us. The comment I plan to put in PerformUpdate counts 120 pauses of 2 ms for a typical image, where that slack comes to 2.5 % of the run. I want a scoped guard in the process platform header. Its constructor reads PR_GET_TIMERSLACK, and if that gives a positive value it sets the slack to 1 ns. It asks for 1 and not 0, because 0 means "reset to default". The destructor restores the old value, but only if the set call succeeded. The saved value stays 0 when the read or the set fails, so nothing is touched in that case.

Timer slack belongs to a thread, so the guard must be made and destroyed on the same thread. I'll document that and delete copying. In PerformUpdate it lives beside the termination notice guard. I'm also switching the block pause to sleep until a deadline counted from mAnsweredAt, which stops the pause drifting on top of the answer latency. A simulator hold/release for answers lets tests control pacing and check block order and abort handling. The slack itself is probably hard to pin down in a test.